The rehearsal fit in RehearsalFitPercent replays the identified PID against the plant model, but it treats manual-mode intervals as if the controller's scans noticed the mode change at the very step it was logged. In the real controller, the scan reads a mode set at step k only two steps later, and the first scan after the operator hands back control still starts from the operator's output. The replay gets this wrong, so fits around manual periods are distorted. The rehearsal should follow the controller's real mode timing so that fit percentages around manual periods are trustworthy.

Right now the simulation marks every step from a to b of each pid.manual interval as manual, clamped to the data range. On those steps, and wherever the logged OP or the setpoint is not finite, it copies the logged OP, or holds the previous one when the logged OP is not finite, and calls c.TakeOver. On every other step it runs c.Scan whenever the scan counter has advanced. That assumes the controller sees the mode on the same step it is recorded. But a mode set at step k is first read by the scan at k + 2. So the operator's reads span from a + 2 to b + 2, and the step after that is a takeover scan rather than a normal PID scan. The current code starts the PID two steps early and skips the takeover.

The fix shifts the manual mask by two steps and keeps the same clamping against zero and n. It also carries a takeover flag out of each TakeOver branch. The flag says whether the step just handled was manual. When the flag is set and at least one scan happens on the next step, that step goes through TakeOver too. It holds op[k - 1] instead of the logged OP, because the output the controller inherits is the operator's last value, not whatever got logged at the handover. Waiting for scans > 0 matters because the sample rate and the controller period can differ: with no scan between samples, the handover hasn't happened yet, so the step just holds op[k - 1] as before. I reset the flag to manual[k] on every TakeOver step, so a non-finite gap that is not manual doesn't set off another takeover later.

The tests should check two things. First, a manual block starting at a produces operator output only from a + 2 onward. Second, the first scan after b + 2 starts from the last manual OP, not from the logged value. It is also worth checking a slow-scan case where several samples pass before the takeover scan.